The zlib test helper can only produce streams that end with a plain finish. It cannot make streams where a flush, such as a sync flush, comes after all the input and before the end. That leaves untested the empty stored block such a flush writes near the end of the data. Tests need to be able to build these streams.

Today ZlibDeflate sets up a raw deflate with the given level, strategy and memLevel and makes one deflate call with Z_FINISH. A flush's empty stored block therefore never shows up in our test streams. That matters because of how InflateStored finds the byte boundary. Once the data has ended, the bit buffer is filled to 64 with one-bits, so k & 7 need not count input bits. I plan to count on the input bits alone, (k - ph) & 7, and I need zlib-made streams that hit that case.

I'll add a trailing flush argument that defaults to 0, which is Z_NO_FLUSH, so existing callers don't change. When a flush is given, the helper calls deflate with it once before the finish and throws if that call doesn't return Z_OK. The test should use Z_HUFFMAN_ONLY on a run of one letter for lengths 1 to 64, with Z_SYNC_FLUSH. In that setup the end-of-block code is short, so the stored block can start after the input has run out. The test should check the result against zlib's inflate and expect Done.